The delay section's feedback and delay-time sliders have two faults. If the editor window closes while the user is still dragging one of them, the host never gets the end of that change gesture and keeps it open for good. And the editor's poll sometimes fails to show the host's value. When the user moves a slider and the host then puts back the value it had before, the slider keeps showing the user's value. Both should behave correctly: every gesture the slider begins is ended exactly once, and the slider always shows the host's current value unless the user is holding it.

Today startedDragging calls beginChangeGesture on the parameter and stoppedDragging calls endChangeGesture, with nothing recorded in between. juce::Slider ends an open drag only in its own destructor. By then PivrelSlider's part of the object is gone, so the override never runs and the host's gesture stays open. A wheel turn during a mouse drag nests a second begin inside the first, so a plain flag is not enough. I will keep a count of open drag gestures and the parameter they began on, and end them through one helper. That helper also ends the parameter that actually began the gesture if `parameter` changes mid-drag. The PivrelSlider destructor ends whatever is still open, once per begin. The editor's destructor comment should say that the sliders now end their own gestures.

Following the host currently lives in the editor's followParameter, which keeps lastShownTime and lastShownFeedback and compares the host value with what it last showed. That comparison cannot tell that the user has since changed the slider. If the host restores the old value, it equals lastShown and the slider is never corrected. I will move this into the slider as followHostValue. It remembers the last host value, starting as NaN so the first poll always shows, and it keeps a flag that valueChanged and sendValueAsGesture set. An unchanged tick stays a single comparison, and the editor loses its two float members and their setup in buildDelaySection.

The old comment explains why the editor compared against the last shown value and not against the slider: the slider's whole steps rarely equal the host's value. setNormalisedValue has the same weakness. It compares the unsnapped target with getValue, so a value on the step already shown still goes through setValue and refreshes the text. I will snap the target first with juce::Slider's rule for a range with no snapping function: round to the interval from the minimum, then clamp to the range. A value on the current step then does nothing.

The tests should pin down three things. A normalised value that lands on the current step leaves the text untouched, while one that reaches the next step moves to it. A wheel turn during a drag logs a nested begin and end. Destroying the slider before the release ends the drag's remaining gesture exactly once.